Confidence and prediction bands can only be ticked together with the fitted curve, and the fitted curve exists only for a fit of one variable. So a fit of several variables cannot show bands on any scatter graph. Bands should be offered for such a fit when X is one of the model's variables and Y is its dependent variable. They should be drawn alone, with no curve, about the model evaluated at the other variables' means.

Today GraphSelection::SetBand lets a band be set only when choice.fittedCurve is 1. SetFittedCurve clears both bands whenever the curve ends up off. The dialog enables the band checkboxes from FittedCurve, and SetupScatterPage zeroes the bands unless the curve is chosen. The curve itself depends on CanAddFittedCurve, which needs x to equal m_equation.m_nSingleVariable. So a fit of several variables can never reach the bands. I will put one rule in the document, CanAddBands(x, y, fittedCurve). With the curve on, it defers to CanAddFittedCurve. Without the curve, it needs Y to be the dependent variable, the fit not to be single-variable, and X among ListDistinctVariables. The selection gets CanBand on top of that rule. SetBand, SetFittedCurve and the dialog use it, and page setup uses the rule itself, so they cannot drift apart. The scatter description probably should mention the bands too.

The test should fit Y on a constant, X and log Z, so that X is one variable and Z is another under a transform. It should then check that X=0 or X=1 against Y=2 offers bands, and that a reversed pair or Y not the dependent variable does not. In every case CanFitCurve must stay false. Setting the prediction band should stick only when CanBand holds.